The vectorised split scan repeats, inline, the pruning inequality that ScoreBound::cannot_win already holds for the scalar path. The two copies can drift apart, and then vector and scalar scans would prune differently. Both paths should rely on the single definition of "this candidate cannot beat the best".

ScoreBound::cannot_win takes doubles and returns a bool. It checks whether left_squares * right_n + right_squares * left_n is at most bound * (left_n * right_n * total). The vector scan templated on Vector writes that same comparison out by hand, using squares, right_squares, left_n, right_n and node.total. Because the logic lives in two places, a later change to the bound or its margin could reach only one of them.

I plan to make cannot_win a template on the value type and let it return auto. With doubles it still yields a bool. With Vector it yields a lane mask, which can be OR'd into dropped as before and passed to lanes_set. The argument order and total stay as they were, so the bound maths does not change. Keeping a separate vector overload would just bring the duplication back. A test should check that the vector and scalar scans pick identical splits, including ties that fall near the margin.